Printing a report, whether to a system printer or to a PDF file, gives the user no sign of progress and no way to stop it. A long print just runs to the end. Printing should report each page as it goes and let the user cancel before any page. A cancelled print must leave nothing behind: no cancelled job on the printer, and no PDF file in the folder, whole or half-written. Only whole PDFs should ever appear there.

Right now the printer's print method takes the pages, the number of copies and a document name, and nothing else. The PDF printer hands the whole document, repeated once per copy, to reports::writePdf, writing straight to the final file name. A stop partway through would leave a partial ".pdf" in the folder. The system printer paints page after page and has no point where it can stop. I'll add a sys::Progress parameter to the abstract print. It defaults to empty so that existing callers still compile, and each implementation will tell it "Printing page N of M" with canStop set.

For the PDF printer, the page count the progress sees must cover all the copies, so the callback goes into writePdf, which counts every page of the combined document. Two pages times three copies gives six steps. writePdf probably needs to gain that callback and a way to return false; I need to check that. I'll write to a ".part" file and rename it only once every page is in. That keeps any ".pdf" in the folder whole. I also need to check that writePdf removes the ".part" file itself when stopped, because the test expects an empty folder. A failed rename is reported as an error. The system printer calls abort and then throws sys::Stopped.

The test should pin the full count and text of the first and last steps, that only one PDF exists afterwards with six pages, and that it has no stray files. It should also check that stopping at the first, a middle and the last page throws Stopped, leaves the folder empty, and leaves lastFile unset. The RecordingPrinter and the preview tests need matching updates.